Our thread wrapper can hang its caller forever. Exiting with kill, terminating, killing all threads and destroying a thread all wait without limit after a forced terminate, so a thread that only computes blocks them for good. Restarting right after a run ends can quietly do nothing and still report success. The exit code is read and written from several threads unguarded. Exceptions and stack dumps can point into text owned by a thread object that is gone. A dump from a plain thread prints the main thread's stack. Callers need bounded waits and honest success results.

Today exitThread, terminateThread, killAllThreads and the destructor all call terminate() and then a bare wait(). QThread::terminate only takes effect at the thread's next cancellation point, so a thread spinning in pure computation never stops and the caller blocks forever. I want every wait after a kill bounded by one constant, killWait (2000 ms), in a small helper, waitAfterKill, that logs a critical record naming the thread and returns false when the thread outlives it. exitThread, terminateThread and killAllThreads then return bool so callers learn whether the thread really ended; after a waited kill, threadTerminated is emitted only when it did. Terminating without waiting stays a pure request and returns true. I will document that a thread given up this way keeps running and must reach a cancellation point before its owner destroys it, since destroying a running QThread aborts the process.

startThread has two holes. Its state check can say the previous run is over while run() is still unwinding, for example logging a caught exception; QThread::start then does nothing and we return true anyway. So when isRunning() still holds I wait up to killWait and refuse if it does not end. After start(), a thread that is neither running nor finished failed to start (Qt logs why); I clear m_impl and return false. Checking isFinished too matters, because a short run may already be over by then.

m_exitCode is written by run() on the worker and by exitThread, terminateThread and killAllThreads on other threads, so it becomes a QAtomicInt with relaxed loads and stores, including in the exitCode() getter. In killAllThreads I move the code store ahead of the state store: a worker that sees ThreadTerminated may return at once, and its own result should be the last write, not be overwritten afterwards by the kill's code.

The descriptionBytes member exists only to hand a stable char pointer to m_callStack. An exception built on the thread captures that call stack, and if the stack keeps the pointer, its text dangles once the thread object is destroyed. I drop the member and pass the temporary Latin-1 bytes straight to the constructor; that is only correct if CCallStack copies the text it is given, which I still need to confirm in that class. Likewise dumpStackTrace reads through header() and trace(); since another thread may dump the same stack at once, I switch to headerText() and traceText(), which return copies. dumpCurrentStackTrace, for a thread that is not ours, currently prints CCallStack::mainThreadStack(), the wrong stack; CCallStack::current() is what it means.

The header loses its QByteArray include and gains killWait, the bool signatures and comments on the kill semantics. Any caller that relies on the old void signatures compiles unchanged, but callers that should react to a failed kill need a look.

Tests should pin down: restarting while the previous run is still inside run() after catching an exception succeeds and really starts again; killAllThreads racing with a worker returning keeps the worker's result; a CPU-bound thread makes exitThread and terminateThread return false within a bounded time instead of hanging; dumping while the stack grows does not crash; a static thread at exit is handled; and an exception's text is still readable after its thread object is destroyed and the freed memory reused.